The tests for the launcher's start-up folders and version check the same behaviour several times. Folder creation is asserted both in its own test and in the start-up test. "Already present" is split across two tests that each set up part of the picture. The running-bundle test repeats what the recorded-path version test already pins down. The duplication makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. Each behaviour should be checked in one place, with no loss of coverage: creation, leaving existing things alone, and the version of a program outside a bundle.

Right now FoldersAndVersionTest has a test that calls createFolders on a clean home. It checks that both folders become directories and that the two "Folder Created..." lines appear with their "+[Utils ...]" prefixes. It then plants a marker in the agent folder and an info.plist in the native folder, runs again, and expects the "Already Present" lines, no "Created", and untouched contents. A separate test puts a plain file where the agent folder should be and checks that this also counts as present. The start-up test later looks for the same "Folder Created..." text again, only without the prefix. So creation is asserted twice and "left alone" is split across two tests.

I want one home for each behaviour. Creation on a clean home already happens in StartUpStepStartsLoggingThenWritesTheBannerAndFolders, which also pins the ordering after "Kelo Pellix App Started". If I make that test search for the full prefixed lines for both the Parlo and Pellix folders, it covers everything the first half of the old test did. Then the creation part can go. That way the exact log text, including which Utils method wrote it, is still checked once.

The "left alone" part can become a single test with a mixed setup. The agent's place holds a plain file reading "not a folder", and the native folder is a real folder containing info.plist. One createFolders run then exercises both shapes of "already there" together. It expects the "Already Present" line for each, no "Created" anywhere in the log, the file still reading "not a folder", and info.plist still reading "info". Reading the file back also shows it is still a regular file and was not replaced by a directory. Reading info.plist shows the native folder survived. So the separate is_regular_file and is_directory checks add nothing. I also lose the case where the agent folder is a real folder with content. But "folder with content is left alone" is still covered on the native side, and the createFolders branch is probably the same for both folders. That is worth a quick look at Utils to confirm before I rely on it.

For the version, VersionComesFromTheBundleAtTheRecordedPath already reads the version from a bundle at the recorded path. The running-bundle test repeats that with an overridden main-bundle path and version 9.1. Its second half, with no override, is the case nothing else covers: a program outside a bundle takes its own folder as its bundle, and that folder has no version. I will keep only that half and rename the test after it. Dropping the first half also drops the check of the "+[Utils findCurrentAppPath] Kelo Pellix App path : " log line for a real bundle. I still need to see whether another test asserts that line. If none does, the check should move somewhere rather than quietly disappear.

This fits the tidying going on in the neighbouring suites. The updater chain test stops following the launcher through to installation at quit, and the quit test's standalone nothing-downloaded case becomes one row in its table. The user-defaults suite also folds its damaged-file and folder-in-place cases together. So I should not re-add installation-at-quit checks here either.

What the tests must still pin down: creation on a clean home, logged with the exact prefixed text after the banner. Then a single run over existing things that creates nothing and changes no bytes, whether the existing thing is a file or a non-empty folder. Finally the outside-a-bundle path and the missing version. Each failure should then point at one behaviour, not trip two tests.